When the event log (or the trace, or the console) cannot be written whole, for example on a full disk or /dev/full, the run still exits as if everything worked. The same happens when its reader goes away or it is hung up. Every way out should leave complete outputs and a summary line in the event log. Standard error should say which output failed and why, and the exit status should show the write failure. The event log should also record the options the run was given, so that a log can be traced back to its invocation.

Today RunWatch::open does a bare fopen and formats its own strerror message. RunWatch::close just fcloses and returns nothing, so a flush that fails at close, which is where a full disk usually shows up, is silently lost. The trace writer probably already has open_output and close_file helpers in the wires VCD code that report such failures. Reusing them keeps the error text consistent across both outputs. I strip that helper's "cannot write " prefix and put "cannot write event log " in front of the rest, so the wording callers see from open stays the same. close now returns the reason, empty when the log was written whole. wind_up can then add it to its failures and set status 74 only when the run otherwise succeeded. I also keep path_ so callers can name the log.

The event log's first line should record the invocation as an array of argument strings. For that JsonLine needs a strings() writer that escapes each element through json_escape and separates elements with ", ". That matches the spacing of the existing keys. An empty vector must still come out as []. Tests should pin down the options line as the first event, and the end line with its status, log path and record count as the last. A run writing to /dev/full should exit 74 and name the event log on standard error.